The surge stage is an empty shell today. It builds no controls, declares no routes and stores no values, so the surge arrester page and the slow-front page do nothing. Both pages should work inside the stage, including the arrester page withdrawing slow-front results it invalidated.

The surge Stage only holds a reference to frame::App. Its Build, DeclareRoutes and ValueStoreRows are empty, so nothing on the arrester or slow-front tabs of tabSubGeneral1 is created or wired. The new page classes need a long-lived owner, and the arrester page needs a reference to the slow-front page. That way, when the minimum Ur changes, it can withdraw an acceptance, which probably ends up calling WithdrawCalculatedUrp.

I'll have the Stage own both pages through std::unique_ptr and forward-declare ArresterPage and SlowFrontPage in the header, which only needs <memory>. The destructor is already defaulted out of line, so it will see the complete types. Member order matters: slowFront_ must be declared before arrester_, because arrester_ is built from *slowFront_. The source file has to construct both, forward Build and DeclareRoutes to each page, and return both pages' ValueStoreRows. A test should check that opening the arrester page with a changed TOV clears the calculated slow-front results but keeps values that were only entered.